When Ostrel runs as root, as it does in containers and on kiosks, the whole program dies the first time a plug-in opens a web view. Chromium will not start its sandbox as root. The program should keep running as root, and it should tell the user that web views run without their sandbox.

Right now main sets Qt::AA_ShareOpenGLContexts and then builds the QApplication, and it never checks who is running. Under root, Chromium's sandbox refuses to start. Nothing fails at launch; the program ends only when a plug-in first creates a web view, which makes the cause hard to trace. Qt WebEngine reads QTWEBENGINE_DISABLE_SANDBOX, so I set it through qputenv in main before anything else. It has to be there before any web engine code runs, and doing it before QApplication is the earliest safe point.

I check geteuid() rather than getuid(), because it is the effective user that Chromium objects to. If the variable is already set and not empty, I leave it alone so the user's own choice stands. The message goes to stderr with std::fputs, since qDebug and logging may not be set up yet. A test would need to run as root, so this is probably checked by hand in a container.